This source file no longer matches the project's formatter settings. Running the formatter over it reflows several lines, so anyone who formats their own edit gets unrelated layout churn in the same review. Other files are being brought into line at the same time. I want this file to come out of the formatter unchanged, so that formatting checks pass and future diffs show only real edits. Nothing about behaviour should change: the grid handling, key filtering, byte parsing and per-column storing must do exactly what they do today.

The file holds the grid logic for the custom-data window. Three helpers are laid out in a way the current formatter rejects: `isLetterCol`, the `listCell` test in `fg_AfterRowColChange`, and the key check in `fg_KeyPressEdit`. They split long boolean expressions after the `||` or `&&`. The continuation lines are then aligned under the opening operand. Under the current settings, the operator should lead the continuation line, with a plain indent. The same pattern shows up in the other files in this set. For example, `fg_ValidateEdit` and `keepsLogic` in the cell-editing code now put `&&` at the start of the wrapped line, so this is a project-wide setting and not a local preference.

The line limit also looks wider than the one this file was written for. `OutIsLack` spans four lines today, but its body fits on one. The formatter wants short single-statement functions collapsed onto the signature line, the way `RepaintDif` is elsewhere. The `listCell` expression can likewise hold more on its first line before wrapping. The conditional operator in `byteOf` wraps its second arm, and that arm sits one column off from where the formatter aligns it under the `?`. I'll take the formatter's column rather than hand-tune it.

The switch in `storeUserCell` is the one spot that needs a closer look. Short case labels are evidently allowed on one line, because `case colLogic: pin.setLogicJ(...); break;` and `default: break;` are meant to stay as they are. The output and chopping cases are different: each one packs a guarded `if (output)` or `if (chopping)` and a `break` onto the label line. The formatter won't keep a case that holds an `if` on a single line. So those seven cases get expanded, with the `if` and its call indented under the label and the `break` after them. Indentation carries no meaning in C++, but I'll still check that each `break` stays outside its `if`. Otherwise an unmet condition would fall through to the next case. As written, the `if` has no braces and governs only the setter call, so the `break` runs either way. That matches today's behaviour.

I could fix only the spots a reviewer happens to flag, or loosen the formatter settings so the old layout passes. Both leave the file inconsistent with its neighbours and keep the churn coming back. Running the formatter over the whole file and accepting its output is the simplest way to get something stable. After that, one more run should produce nothing.

No identifiers, signatures, conditions or operand orders change. Every expression keeps the same operands in the same order, with the same precedence. The short-circuit order in `listCell` and in `fg_KeyPressEdit` matters most. The row-bounds checks still run before `TextMatrix` is read, and the `keyAscii > 0x7FFF` test still runs before the narrowing cast to `int16_t`. The other files in this batch, such as the control table in the okuri-parameter form, the header's namespace closing comment and the cell-editing sources, get the same treatment. No callers need to change.

As for verification, a test can't observe layout, so the check is that the project builds and the existing tests still pass with identical results. On top of that, I'll run the formatter in check mode over the file and confirm it reports no differences. That second check is what keeps the file from drifting again.